The loopback HTTP server accepts every client that connects and lets each one keep its connection for as long as it likes. Any program on the machine can connect, so a handful of silent or very slow clients can hold open connections indefinitely. When the process runs out of descriptors, the server keeps waking for clients it cannot take. I want firm bounds. There should be a cap on simultaneous connections, with further clients left waiting rather than refused. A request must arrive within a set time, and answers must not stall. Running out of descriptors should not turn into a busy loop. Callers need to be able to set these bounds.

Today the server is configured with a single number, `maxBodyBytes`, passed to `start` and held in `maxBodyBytes_`. The listener is watched through `listenWatch_` and `acceptConnections` takes whoever is waiting. Each client becomes an entry in `connections_` and goes through `readFrom`, `dispatch` and `respond`. Nothing limits how many entries there are or how long one may sit in `readFrom`. A client that connects and says nothing is kept until it leaves on its own.

I'll group the bounds into one limits value: body size, connection count and request seconds. It replaces `maxBodyBytes_` and the constructor argument. The existing `start(handler, maxBodyBytes)` stays so current callers don't change. For the cap, I'd rather stop watching the listener than accept a client and close it at once. That way extra clients sit in the listen backlog and get served when a slot frees. The deadline counts from when the connection is taken, not from the last byte read. Otherwise a client trickling one byte at a time keeps putting it off. While an answer is going out, the deadline is armed again each time it makes progress, so a large answer to a slow reader isn't cut while it still moves. One `armDeadline(id)` covers both cases.

Descriptor exhaustion is the awkward case. The accept call fails, but the listener stays readable, so the watch would fire again immediately. On a failure like that I'll pause accepting. It resumes when one of our own connections ends, or after a one-second retry in case the descriptors belonged to someone else. That is why `pauseAccepting` takes a `retry` flag and why there is an `acceptRetry_` task. The shortage is logged only once per episode, until a client is taken again, so the log doesn't flood. Resuming must not double-arm the watch, and destruction must cancel the retry task as well.

The implementation file needs the matching logic. The web auth session probably wants its own tighter limits, since a browser opens a few connections and sends its request at once. A test on a virtual clock should pin down the main case. With a cap of two, a silent client and a trickling client hold the server while a third waits unanswered. At the time-out both held clients are closed without an answer, and then the third is served. A public `connectionCount()` lets the test observe the cap.